The plug-in validator trusts every plug-in to return. A plug-in that hangs in InitializePlugin, in GetFilterPluginTable or while processing audio stalls the whole run, and the other files on the command line are never checked. It also cannot tell whether a plug-in calls the allocator from inside its audio callback, which a real-time host must not tolerate. Validate should give each check a time limit, settable with `--timeout`. A hung plug-in should be reported as TIMEOUT on the check it was in while the rest still run. Validate should also report allocation in the audio callback as a failed check.

Today the validate tests look for a whole row as one literal string, "VelmorFilter.auf2        bounded output  pass", with its padding spelled out. That spacing follows the widest file name and check name in the table. If I add checks such as "processing at 22050 Hz" or "GetFilterPluginTable", or longer test file names, the columns widen and the assertion breaks even though the result is still right. So first I want a small helper in the test that reads validate's output line by line. It splits each line into columns wherever there is a run of two or more spaces, and returns the result column for a given file and check, or "" if that row is missing. Single spaces inside a check name stay in the column. The existing crash test then uses the helper instead of the literal row.

A timeout can only name the check it interrupted if the host knows which entry point it is about to call. Plugin::Load has no way to say that. It should take an optional step callback that is told "InitializePlugin" and "GetFilterPluginTable" just before each call. Stopping a plug-in that never returns probably means running each plug-in's checks somewhere it can be killed. That part lives in the tool and still needs a careful look.

One edge case changes the destructor. A plug-in whose InitializePlugin returned false, or that is torn down before InitializePlugin is called, must not have UninitializePlugin called on it. The destructor currently calls it whenever the library is loaded. Tracking an initialized_ flag, set only after init succeeds, fixes that. `--timeout 0` makes no sense as a limit and should be a usage error with exit status 2, not a silent hang or an instant timeout.

For the allocation check, only the plug-in's own work may count. Plugin::Process builds a BlockResult and appends to result.calls. Those host-side allocations would be blamed on the plug-in. So I pause counting for the host portion of Process and resume it only around process_audio. I also reserve result.calls up front so the vector does not grow during the callback. Counting the allocator is not possible on every platform, so the test skips when it is unavailable instead of failing.

The tests should pin down several things. A single run with three hanging plug-ins, one per location, plus the real filter exits with status 1. Each hung plug-in shows TIMEOUT on exactly InitializePlugin, GetFilterPluginTable and "processing at 22050 Hz". VelmorFilter still gets "pass" on its allocation row, which proves the later files were not abandoned. A second test runs a plug-in that allocates in every block. It expects exit status 1 and allocation "FAIL", while its "result" row still passes, so one failing check does not hide the others.